On the web build, the program's announcements go nowhere, so screen-reader users hear nothing when the game wants to tell them something. The browser backend should deliver announcements to the page's live region, politely. The header notes should also record the page's own fetch failure reasons.

The web backend overrides the platform::Backend calls it supports: Halt goes to forms_web_halt, ProgramFileName to forms_web_program_name, and so on. It does not override Announce, so announcements on this platform probably fall to whatever the base class does by default. The base behaviour still needs a look, but it is not a live region. The page itself is the right place for this. A screen reader follows the page's DOM, and a live region exists for exactly this purpose, so the backend only needs to hand the text across. I'll declare forms_web_announce(const char* text_utf8) beside the other program calls implemented in web_backend.js, and have Announce pass text.c_str().

On the JavaScript side, each announcement should go into Module.liveRegion as a new paragraph, not a replacement of the old text. A repeated identical sentence is more likely to be read again if it arrives as a new node. The region should be polite so it doesn't cut off speech that is already under way.

The file's header lists what each platform feature maps to, so it gets an Announcements line. While I'm there, the Files line should name the page's own reasons ("Timed out", "The transfer was cut off") and say that Escape during a wait for a file or the face ends the program.

A test should check three things:
- Announce with non-ASCII text arrives intact as UTF-8.
- Each call adds one paragraph to the live region.
- A missing Module.liveRegion doesn't break the program; that guard is in the JS side and I still need to look at it.